Several valid glTF files either fail to load or come out wrong. A document that names no scene produces nothing. A scene root that is also another node's child gets pulled away from its parent and loses the parent's transform. Index accessors with sparse substitutions are refused. Skins with more than two JOINTS/WEIGHTS sets lose their extra influences. These files should load into a sensible scene. Anything the loader still has to leave out should be reported to the caller as a warning, each distinct message once, and not simply dropped or turned into a fatal error.

Today buildScene walks the scene's root list and hands each loadNode result straight to the scene's root node. That node may already sit under another node, because some node in the scene lists it as a child. Hanging it under the scene root probably moves it there and cuts the link to its real parent, so its world transform is wrong. The free attachChild only refuses cycles. It knows nothing about the scene being built, so it cannot tell a node still waiting under the scene root from one that has a real parent. There is also no path for a document without scenes. loadIndexAccessor calls refuseSparse. semanticForAttribute only knows JOINTS_0/1 and WEIGHTS_0/1.

For the scene graph, I want buildScene to remember the scene root in sceneRootNode_. A root that already has a parent is set aside. After the loop I add its topmost ancestor to the scene root, unless that ancestor is the scene root itself, so a parent the scene does not list comes in with it. attachChild becomes a member so it can read sceneRootNode_. A child first met as a scene root probably still needs to move under its real parent when that parent is reached later. Cycles must still throw dataInconsistent. For documents without scenes, loadRootNodesScene collects the nodes that no other node lists as a child, in document order, and builds one scene from them. The scene is cached in rootNodesScene_ so repeat calls return the same object, and the onLoaded step runs only once. Child indices out of range are ignored when marking children, and node loading still deals with them.

For sparse indices, readIndexBytes and loadVertexAccessor each repeat the same steps: buffer view or zero bytes, stride, placement, bounds check. Only the vertex path applies sparse values. Rather than add a third copy, I put those steps into one placedElements helper. It returns the data and the placement, with sparse values packed from byte 0 in a block of their own. Both readers then use it. Once placement.stride equals the element size after substitution, the existing contiguous index fast path handles sparse indices with no extra work. iterateElements offers the same walk per element for callers that read values one at a time, for example skin weights.

For influences, JOINTS_n and WEIGHTS_n are parsed by number with from_chars. A bare prefix or trailing characters are rejected. The matching sets go to foldInfluenceSets, which combines them into the bone index and weight sources, so a third set or beyond is no longer lost. How it picks or normalises the kept influences needs care in that helper. Where something is still left out, warnOnce records the message, keeps only the first of each distinct text in order, and prints a "warning: …" console line.

Callers that pick a scene probably need to fall back to loadRootNodesScene when the document names none. The primitive code also gains hasFaces so that point and line primitives get no computed normals, and that needs checking against the mode table.

Tests should cover these cases. A scene-less document yields its root nodes as one scene, and the same object on a second call. A listed root that is also a child keeps its parent and transform, and the parent appears in the scene. A node cycle still throws. A sparse index accessor loads with its substituted indices. Three joint/weight sets keep their influences. A repeated warning appears once in warnings().